In the period query window, the twelve word filter edits (contains, or, except) accept any amount of text. A word longer than the statement can hold makes the query fail with the engine's truncation error. The edits should cap input at the longest word the statement takes, so the query runs.

Today the SQL builder wraps each word's contains pattern in a cast to varchar(8191) character set UTF8, with the literal written straight into the string. Because the pattern adds a % on each side, a word over 8189 characters overflows that cast and the engine rejects the statement. The word edits in montaPalavras set no maximum length, so nothing stops this. I'll name the 8191 once as a macro in the builder's header. I'll build the cast text from it with arg(), and derive TamanhoMaximoPalavra as that length minus 2. The window then includes the header and calls setMaxLength(TamanhoMaximoPalavra) on each edit. The limit and the cast can't drift apart that way, and I avoid a second hard-coded number in the UI.

The limit counts characters, not bytes, which matches a UTF8 varchar's length. A test should fill all twelve edits with more than the limit, using a multibyte character like ç. It should check that each edit is cut to exactly TamanhoMaximoPalavra, that the query runs with no message boxes or errors and reaches state "S", and that the stored contendo word keeps the full length.